The report's main statement is not among the statements the server translates, so it runs as the client sent it: two branches, one per carcass side, each joining line, purchase order, lot, slaughter registration, storage address, chamber and destination. The other report statements already read the day's carcass sides from a table the server provides. I want the main statement served the same way, from the chambers a line's slaughter day reaches through either side. The client's select list must stay as it is, and the client's text must not change. This keeps the report consistent with the other statements and avoids repeating that join chain per side.

Today Setup registers one eponymous virtual table, TARVO_PEC.LADOS_ABATE_DIA. The module gets the Session as its aux pointer, and SidesConnect always declares kSidesColumns. SidesFilter needs exactly two constraints, line and day, and asks RoutineLookups::SidesOf for the rows. SidesOf caches them by line and day, runs the session's two side queries, and sorts each row by its last column so the non-conforming sides come last. TranslateStatement hashes the branches between the markers and looks the digest up in Translations(). Each entry there is a fixed list of lines, so a translation cannot keep anything the client wrote.

The main statement needs two new things. The first is a second day table: for a line and day, each distinct lot date, lot sequence, classification and chamber that a registration's side reaches. Side A uses ID_ENDERECO_ALMOXARIFADO. Side B uses its own address, or else side A's. The classification is the first of PROCEDENCIA_CAMARA (with the _B suffix on side B), PROCEDENCIA_CLASSFINAL (likewise) and the lot's destination that is not null. The second is a translation that keeps the client's first-branch select list, because those columns are what the report binds. It replaces everything from the first branch's FROM on, along with the select list's lot date column.

I reuse the existing module and cursor, not a second module. The cursor logic is the same for both tables: two bound values in, cached cell rows out. So I move the per-table facts into a small record: name, declaration, queries, owning session and whether rows are split by conformity. That record becomes the aux pointer. The module is created with a null destructor, so the session must keep these records alive. A vector of shared pointers on Session does that. SidesOf takes the table name and the flag. The table name must go into the cache key, because the two tables are asked with the same line and day and would otherwise share cached rows. With the flag off, every row lands in the conforming list, which keeps the engine's order. The chambers query has no conformity column, so the flag has to stay off for it.

For the translation I add an optional function to Translation that builds the lines from the branch lines. TranslateStatement now collects those lines while it hashes them, after the chamber-join substitution. The digest still fixes their exact content, so a plain string comparison is enough to cut at "  FROM TARVO_PCP.LINHA_PRODUCAO LP" and to swap "       L.DATA DATA_ABATE," for S.DATA_LOTE. Both sides' rows come from the one table, and the day table's queries already use DISTINCT. The grouping in the client's outer statement removes the rows that still repeat, so I don't rebuild the second branch. The other entries get an empty function and keep their fixed lines.

The backend probably caches rewrites of the client's text. A translator installed after some rewrites are cached could then be bypassed, so SetStatementTranslator clears that cache. Setup still installs the translator after the tables, as before. Each day table's queries go through backend.adapter().Rewrite and take the first result, as the side queries did.

Tests should pin down several things. Querying CAMARAS_ABATE_DIA without both line and day fails with a constraint error. Side B falls back to side A's address when its own is null. The classification follows that first-non-null order. Both tables asked with the same line and day in one session give their own rows. The main statement's digest translates into the kept select list over the chambers table, with the lot date substituted. Its results should match the untranslated statement on the same data, including chamber, classification and lot filters.